The second-start test answers the second instance's message box by finding a window titled exactly "ТЕЛВА". That box probably no longer carries that bare title. The test should find and dismiss the box again, so it checks the refusal instead of stalling.

The test runs bash with xdotool. It searches with --sync for a window whose name matches ^ТЕЛВА$, activates it and presses Escape. Because the pattern is anchored at both ends, only a title that is exactly "ТЕЛВА" matches. The box title has probably changed elsewhere so that it now begins with "ТЕЛВА подписания". With --sync, xdotool keeps waiting for a match that never comes. QProcess::execute then blocks, nobody answers the box, and secondEnded() fails or the run hangs. I keep the start anchor and match the title's fixed prefix, "^ТЕЛВА подписания", without an end anchor. This still ties the search to this box, and it does not break if the rest of the title varies.

One edge case: head -1 takes the first match. The prefix should be specific enough that no other window is picked, but I still need to check which other windows the first instance has open. I only reformat the QProcess::execute call to fit the longer string. The test keeps asserting what matters: the second start ends with exit code 1, and the first window's context().testMode stays false.